A recording whose level swings fast (a crinkled tape, a head losing contact) can still silently lose a whole block. This happens when that block's sync byte falls in a trough of the swing, so its 1s read only unclearly while the leader's 0s read clearly. Every block should come back, with each byte either right or flagged in doubt.

Today `sync_ends` matches the last cells against 0xA5. It fails on any clearly wrong bit or on more than one unclear wrong bit. It then counts `ones`, the sync byte's 1s that read 1 clearly, and rejects the window outright when fewer than 2 did. After that it checks the leader cells before the sync byte for stray 1s. The `ones < 2` rule keeps noise, or the tail of 0xA5 alone, from passing as a sync byte. But in a trough of a fast swing, every 1 of the sync byte can read unclearly while the leader's 0s stay clear. The block is then never found.

I won't drop the `ones` rule, because it guards against noise. Instead I'll move it after the leader scan and accept either of two cases. One is `ones >= 2` as before. The other is `wrong == 0 && stray == 0`: the whole of 0xA5 matches with no mismatched bit, and no leader cell read 1 even unclearly. A clean leader plus a whole 0xA5 is strong evidence even without clear 1s. The comment above the function needs to say this. The test should run the swing at more than one starting phase, so that the second block's sync byte lands in a trough. With that, both blocks should come back and every wrong byte should be marked doubtful.